The check that decides whether a string needs JSON escaping handles strings under eight bytes in a way that only works when bytes copied into a 64-bit integer land at its low end, which is true only on little-endian machines. On other byte orders, strings of two to seven bytes are probably judged wrongly. The check should give the same answer on any byte order for every length. The very short case should also be easier to follow than the current trick of padding the word with a letter.

For eight bytes or more, `any_needs_escape` tests whole words through `text::load_word`, with the last word overlapping the one before it. That part I leave alone. Shorter strings go through a local `load_part` lambda that memcpys two or four bytes into a zeroed `std::uint64_t` and assumes they end up in the low bytes. Four-to-seven-byte strings then OR the two halves together with a 32-bit shift. Two- and three-byte strings OR two-byte pieces with a shift of 16 and fill the rest with `HIGH_LETTERS`, a run of 'a' bytes. On a big-endian host the copied bytes sit at the high end instead. The shifts then push real bytes out of the word, and the zero bytes left behind likely read as control characters to `special_bytes`. The answer ends up depending on byte order rather than on the string.

For four to seven bytes I copy each half into its own `std::uint32_t` and combine them as `low | std::uint64_t{high} << 32`. Each four-byte half then stays intact in its own half of the word on either byte order. For zero to three bytes, packing and padding saves almost nothing, so I look each byte up in `ESCAPES.escape` with `std::any_of`. That needs `<algorithm>`. An empty string still returns false. The function's comment should describe the two short cases as they now are.

A test should cover every length from 0 through 9. For each length it needs one string with no special byte and, for every position, a string with a quote, a backslash or a control byte at that position. Each result should match a plain byte-by-byte lookup.